Restoring a backup from an uploaded deposit reads the whole file into memory first. That text then stays held while the rows are written to the store, so peak memory is high for large backups. The restore command should let the file text go once it has been read, so it is no longer held during the write. Restore results and errors should stay the same.

In restoreBackupCommand I currently call readDeposit on the taken deposit. That gives me the whole file text, and I pass it to backup::restoreBackup. The text stays alive in the command's scope until the command returns, so it is in memory the whole time the module tables are being replaced. The backup layer is gaining restoreBackupFile, which takes a filesystem path and drops the file text once it has parsed the envelope. So I hand it (*deposited)->path() rather than reading the deposit myself. Keeping a read-then-restore in the command would defeat the point, because the command would still own the string.

Argument checks and the passphrase check stay in front. So do the failure returns and the summary handling, including the structure branch. Any failure to read the file now comes back from restoreBackupFile, probably as a failure like the ones readDeposit gave, but that still needs a look. The deposit must stay alive while the path is used; it does, since deposited lives through the call. A test should check that restoring a deposited export gives the same summary as before, and that a wrong passphrase still fails.